DravikCD.exe does nothing at all today. Its entry point returns 0 at once, so no command line is read, no driver is loaded and no tray program starts. The executable needs to act on its start-up order. Driver install/uninstall and start-with-Windows commands should run immediately, even without a language module. A second start should pass its command line to the instance already running and then exit. Otherwise the process should become the single resident tray program. Exit codes must make failures visible: a missing driver library and a missing language module each need their own code.

Right now wWinMain ignores all of its arguments and returns 0. That leaves the application core in place but never reached. The order I want is: load the driver library first, then let the App singleton parse the command line, then branch on the resulting command code. Install driver, uninstall driver, autorun on and autorun off only touch the driver or the registry. Running them right away with ExecuteCommand keeps them working whether or not a resident instance exists, and keeps them working when no language DLL ships. Everything after that point needs the language module loaded and registered as the resource module. If InitLanguage fails, I show the start-up failure and return -11. If the library is missing, I return -1.

For the single instance I use a named mutex that nobody owns. It only signals presence. Owning it would add nothing, and detection through ERROR_ALREADY_EXISTS is enough. If CreateMutexW returns null, I treat the process as first, so a failure there never blocks start-up. When an instance already exists, I close my handle, connect the hand-off channel and send the raw parameter text. A failed Connect reuses -1. The name has to be shared with the tests, so the header declares it extern. Since a listener thread will now touch command_ as well as drives_ and history_, stateLock_ has to guard command_ too. It moves to the top of the member list so it is constructed first and destroyed last.

Two edge cases matter. A reload-language command with no resident instance has nothing to reload, so it just exits 0. After RunResident returns, I unload the library only if its handle is still set, and I close the mutex. Tests should run the real exe in a fresh directory and check these things. The exit code is -1 with no library shipped and -11 with no languages. Driver and autorun commands succeed without languages. The mutex appears while a resident instance runs. A second start's command shows up in the resident's trace.